Small icons shown in a large static widget look blocky today. The only way to fill the space is to stretch the image to the exact size, and a non-whole ratio such as 4.8 turns source pixels into a mix of 4- and 5-pixel blocks. A background mode is wanted that enlarges an image only by a whole factor, so every source pixel becomes an equal square. The result should be centred in the rectangle. An image larger than the rectangle should shrink to fit with its proportions kept.

The header today offers background renderers that stretch an image to a fixed size, rotate it, align it, or draw a colour bar. kind() numbers them 2 to 5. The stretched one rebuilds a scaled surface whenever the size changes, and a non-integer ratio gives uneven pixel blocks. Tweaking the stretch renderer would change how existing stretched widgets look. So I am adding a separate renderer, WholeScaleImageBgRenderer, as kind 6, and updating the comments at the top of the header and on kind().

The renderer's main job is choosing the placement. The factor is the smaller of rect.w / width and rect.h / height, in integer division. If it is at least 1, the image is multiplied by it. Otherwise the image is scaled by the smaller floating ratio, keeping its proportions. The result is centred. I am making placement a static function so it can be tested without drawing anything. A zero or negative size returns an empty rectangle at the rect's origin.

For drawing, an enlarged image uses a cached surface built by a whole-pixel scaling helper. It is rebuilt only when the factor changes and freed when the image changes or in the destructor. A shrunk image, or one at factor 1, goes through the normal scaled draw.

Tests should check placement in these cases:
- a 20×20 image in 96×96 gets factor 4, not 4.8;
- a 49×20 image stays at factor 1 rather than 1.95;
- a 200×100 image shrinks to 96×48, centred;
- a zero width gives an empty rectangle.

One more test draws a 2×2 picture into 11×11 and checks for four 5-pixel squares, with the leftover row and column left untouched.